Writing a modified index page back to the file costs work in proportion to the whole page, not to what changed. Every entry is encoded again, and every byte of each image is compared with the copy the file already holds. This is true even when only one entry near the end of a large page changed. Writes of runs of such pages should cost about what actually changed. The bytes that reach the file, and the kept copy of what the file holds, must stay exactly as they are today.

Today WriteChanged copies the on-disk images of a run into one joined buffer. It runs ChangedRange over count * size bytes to find the first and last differing byte, then writes that span. Last, it copies each buffer's share of the span into its on_disk_ copy. Pages are changing to save incrementally: entries unchanged since the last SaveTo are copied from OnDisk, and encoding restarts at the first changed entry. A page then knows that only its header and the bytes from that entry to the end of the longer of the old and new entries can differ. The whole-image scan would throw that knowledge away, so the writer has to ask. Each buffer now answers through SavedChanges. The base TBuffer version returns the whole image, and pages return the whole image too when they could not start from OnDisk, for example on an encrypted table.

So I compute the written span per image. I call the ChangedRange overload that takes a TMaybeChanged on each image, skip images whose range is empty, and take first from the first image that has changes and end from the last. Since a non-empty range ends above zero, end == 0 means nothing changed, and I can return before building the joined buffer. I still build the joined old bytes for WriteOver, because the span can cross images. Updating on_disk_ only inside each buffer's maybe-changed parts, clipped to [first, end), is enough: outside those parts the new bytes equal the old ones by construction.

The change stands on ChangedRange with parts giving exactly what the whole search gives. A randomized test should pin this down. It should use random sizes including 4096, changes confined to two random parts, and some changes that rewrite bytes to their old values. It checks that the parts-aware search, the whole search and a byte-wise reference all agree, and that NextChangedRun yields the same runs.